The 1080p recording benchmark never exercises the real canvas. Its receiver only copies each frame in and writes it back. That approximates the canvas with no tool active, but it says nothing about what happens when a presenter has turned the picture, zoomed in, drawn on it and switched on an effect and a mask. We want the benchmark to push frames through the actual canvas. It should report one case with the canvas left plain and one with the canvas loaded up as in real use, so we can see whether frames drop before the file under realistic load.

Today BM_Recording1080p builds a CopyingReceiver, an ICaptureCB whose processSample memcpys the YUY2-converted RGB32 frame into a held buffer, copies it back and bumps an atomic counter. The pipeline is handed that receiver, and the counter feeds through_grabber and dropped. The model is cheap and predictable, and that is exactly the problem: it cannot show the cost the canvas adds when it rotates, zooms, composites drawings, applies an effect and masks. Real drops in the program would come from those, and the benchmark would never see them.

So I want the receiver to be an ImageCanvas itself, sized to 1920×1080 and passed as settings.receiver. For the count I no longer have my own processSample. I connect to the canvas's updateFromWorker signal, which I take to fire once per frame it rendered from the camera, and increment an atomic passed. That is worth confirming against the canvas code, because if the signal coalesces or fires for other reasons the dropped counter will mislead. I'll note the assumption in a comment.

The benchmark gets one argument, "heavy", with values 0 and 1 and a single iteration each. Heavy mode first feeds one grey frame through processFrame, so the canvas knows its image size before any geometry is applied. It then calls rotateClockwise and zooms in until zoom() reaches 2. The loop is bounded by minZoom() + 6, so a canvas whose zoom can't climb doesn't spin forever. Next it drags the freehand pen across the widget with synthesized QMouseEvents sent via QApplication::sendEvent, after setDrawMode(1). Finally it sets effect to 3 (mosaic) and mask to 1 (circle). Those numeric codes are probably named in CanvasConstants.h; I should check they mean mosaic and circle before relying on them. I set the canvas's public effect and mask fields directly because I want the state without a MainWindow around it.

Because the canvas is a QWidget, QCoreApplication is no longer enough and main must build a QApplication. The benchmark usually runs headless, so when neither DISPLAY nor WAYLAND_DISPLAY is set I set QT_QPA_PLATFORM to offscreen before constructing it. The widget is never shown. The mouse events go straight to it, so that should still reach its handlers, but if the canvas ignores input while hidden then no drawing lands. For that reason I report canvas.hasDrawings() as a "drawn" counter and canvas.zoom() as a "zoom" counter. A heavy run that silently lost its setup is then visible in the output instead of masquerading as cheap.

Other details follow from these. The include changes from ICaptureCB.h to ImageCanvas.h, and QMouseEvent is added. The passed counter is read into an int for the counters, like offered. The canvas must outlive the pipeline: it is declared before the pipeline in the loop body, so the pipeline is destroyed first, which matters now that the receiver is a real object emitting signals. The heading comment should describe the plain and heavy modes rather than the copying receiver.

What the run should pin down is this. In both modes, offered minus through_grabber gives the drops at the canvas, and in_file shows what reached the AVI. For heavy, zoom should read at least 2 unless the cap bit, and drawn should be 1. The plain case gives a baseline against the old copying figure, and the difference between the two cases is the cost of the presenter's tools.